When a message body fails to download during prefetch and the app then fetches it again, the open conversation does not show that card as loading. It shows an empty placeholder such as "(This message has no text.)". The user should see the card loading while the retry runs. The page should update when that retry starts or ends, so the reader never sees a misleading empty body.

Today the conversation view builds its cards from the messages and a map of failure reasons keyed by message id. A card is marked loading only when bodyState is 0. A message whose prefetch failed has bodyState 2. If no failure reason is recorded, it falls through to setBody and appears as an empty message. The view also decides whether to re-render by comparing signature() against the last render. That signature covers ids, body states, lengths, failures, images and look. A retry starting or stopping changes none of these, so the page would not refresh even if the items knew about it. I want the caller to pass the set of message ids being fetched again into setConversation. It gets stored in Inputs beside failures, folded into signature with a marker per message, and forwarded to ThreadHTML::items. Both new parameters default to empty, so existing callers keep working.

In items, a recorded failure still wins over fetching. A card with bodyState 2 counts as loading only when its id is in the set and both bodyHTML and bodyText are empty. A stored body is shown no matter what. Tests should pin two cases: a failed-prefetch message in the fetching set with no reason recorded is loading and has no text or failure. The same message outside the set shows "(This message has no text.)" and is not loading.